Several table-driven tests guard a gtest assertion with a one-line, braceless if. In the renderer test that checks material sides against cull state, that is the conditional check of GL_CULL_FACE_MODE. Gtest's EXPECT macros expand to if/else constructs, so this form can draw dangling-else warnings and reads ambiguously. Each guarded assertion should sit in an explicit braced block, with test behaviour unchanged.

In MaterialSidesBecomeCullState, each case checks the side bits of GFXDisplay::GetRenderState() and whether GL_CULL_FACE is enabled. Then, only when c.culledFace is nonzero, it compares GlInteger(GL_CULL_FACE_MODE) against it. That last check is a single-statement if with no braces. EXPECT_EQ expands to an if/else form with a streamed message, here << c.sides. A bare outer if around it is the classic dangling-else case that compilers warn about. It is also easy to break when someone adds another line under the condition.

I am wrapping the body in braces and changing nothing else: the condition, the expected value and the message stay the same. I could instead drop the guard and compare unconditionally, but for non-culling cases the cull mode is not meaningful, so the guard stays. The same pattern appears in other test files and gets the same treatment. No new test is needed; the existing cases should pass exactly as before.